The jack of apples, jack of diamonds and jack of spades faces are still defined in the same source file as the other court-card faces, next to the queen and king of apples, the jack and king of clubs and the king of spades. These three jacks should no longer be defined in this file, with their shape lists and draw entry points going too. Keeping stale copies here risks two competing definitions of the same cards. The remaining court cards must keep drawing exactly as they do now.

This file builds each court-card face as a constexpr array of CardShape entries inside an anonymous namespace. Each face starts with a card background and adds suit marks, plus a TurnedCopy of each mark for the mirrored lower half. Each face then gets a pair of public functions: one returns the shape span, and one forwards to DrawCourtCardFace. Three of the faces are the jacks of apples, diamonds and spades. The jack of apples uses kCardWithBorder50 with four apple-mark parts, each turned by (-10, -5). The jack of diamonds uses kCardOutline50, an open-fill box so the board shows through, with an orange DiamondCentreLine on the upper mark only and the lower mark turned about the centre. The jack of spades uses kCardWithBorder60 with its spade mark turned by (14, 3).

The need is to take those three jacks out of this translation unit. While their definitions and their Shapes/Draw functions stay here, any other definition of the same public names would probably collide at link time. Even without a collision, two sources for the same card would drift apart. The simplest correct step is to delete each of these faces completely: the mark constants, the shape array, and both public functions.

Two card-background constants exist only for these jacks. From what I can read, kCardWithBorder50 appears only in the jack of apples, and kCardOutline50 only in the jack of diamonds. I still need to check that the queen of apples and the other entries in the parts of the file I have not reread do not use either of them. If they are unused, I remove them as well rather than leave dead constexpr values that may trigger unused-variable warnings. kCardWithBorder60 stays, because the clubs and the king of spades clearly use it. I considered keeping the public functions as thin stubs or forwarders, but that would keep the names defined here and bring back the duplicate-definition problem. It would also hide callers that ought to be updated, so I drop them outright.

Nothing about the remaining faces changes. Their mark coordinates, turn offsets and DrawCourtCardFace calls stay as they are, so their rendering should be unaffected. The namespace closing and the using-directives for card_colour and suit_marks stay too, since the remaining shapes still use kBlack, kWhite and the mark builders. Once the orange diamond line is gone, I should check whether kOrange or DiamondMark is still needed here; the using-directive itself is harmless either way.

Outside this file, the header that declares JackOfApplesShapes, DrawJackOfApples, JackOfDiamondsShapes, DrawJackOfDiamonds, JackOfSpadesShapes and DrawJackOfSpades needs a look. Those declarations must match wherever the definitions now live, or be removed. Any table or dispatcher that maps cards to draw functions, and any build list naming source files, also needs checking, so every call still resolves to exactly one definition.

Tests should confirm that the queen and king of apples, the jack and king of clubs, and the king of spades still return the same shape spans and draw the same pixels. If the three jacks are still drawn from somewhere else, a test should check that each still has the details listed above. That means the 50-unit bordered background for apples, the open 50-unit outline and upper-only orange line for diamonds, and the turn offsets. The program should also link with exactly one definition of each jack's public functions.